When the adapter stops answering while the connection reads the vehicle's identification, the result looks like a healthy car. Unanswered requests for stored codes, the VIN or the monitors come back as "no codes", "no VIN" and "no monitors", and the session goes on as if those were real answers. A single dropped reply should be asked again. If the adapter is still silent, the connection should fail with a clear message instead of reporting nothing. The fuel type is the exception: it can go without. UDS codes that an ECU refuses should likewise read as "not read", not as an empty list.

Today the reads in ConnectionReads each call session.query once and decode whatever comes back. A silent reply has no ECUs in it. readDTCs therefore hands DTCResponse::codes nothing and returns an empty vector, while readVIN and readMonitors return nullopt. At the model's level a silence cannot be told apart from a car with no faults or no VIN. Someone reading codes could walk away believing the car is clean when nothing was ever read. The UDS scan has the same flaw: a refused code read for 7E1 lands in udsDTCs as an empty list, which looks exactly like an ECU with no codes.

My fix is a small helper, askAnswered. It queries once, and on silence it asks again through session.queryAgain. If that reply is silent too, it throws veq::Error carrying a new ConnectionDiagnosis::identificationSilenceMessage. readVIN, readDTCs and readMonitors go through it. fetchFuelType keeps its plain query, because a missing fuel type only costs some detail. An alternative would be to put the retry inside session.query itself. I'm not doing that, because it would also change the protocol sweep and every other caller, and a silence there means something else. I also don't want to return an optional "unread" for each fact and carry it through the model: a connection that lost the adapter mid-identification is better stopped than half-shown. "NO DATA" and malformed replies are real answers, so they are not retried.

The UDS side follows the same idea in the data. Each ECU's codes become an optional. The view needs ECUMap::codesUnread to show "Codes non lus" in the warning colour rather than the green "Aucun code". ECUDetailPanel takes an optional list. Other tests that build code maps now have to spell out std::vector<UDSDTC>.

One edge matters here: an adapter that answers everything instantly with a huge line of hex must not be mistaken for silence, and it must not trigger waits. Each reply belongs to its own command, even when it is wrong. The sweep should run through its attempts and end in noProtocolMessage, even with a response timeout of an hour. I'll pin that in a test: sweepAttempts() has 61 entries, and the connection fails within a 60-second connect.

The main test is a table. For 03, one silence still connects and yields the car's two codes. Two silences on 03, 0902, 0101 or 0120 each fail the connection with the new message: the request is sent exactly twice, the phase is Phase::failed with that text, and the last diagnostics line matches it. In the 03 case the DTC list stays empty, and in every failing case no drive starts. Two silences on 0151 still connect, since that is the fuel type. I use a 200ms response timeout to keep it quick. An atomic counter lets the scripted car go silent only the number of times the case specifies.

Finally, I'm renaming the UDS test to UDSCodesPerAnsweringECUAndUnreadWhereTheirReadFails. It asserts that 7E0 has a value and that value is non-empty. It also asserts that 7E1, whose read was refused, is nullopt rather than an empty list. The silent 7E5 still gets no entry, and functional addressing is still restored after the scan.